The TUI and install tests repeat the same boilerplate in many places. One copy is a deadline loop that sleeps between checks, used to wait for a bell, a file or a child process. The other is a two-step pair that feeds a mouse click and then reads a key. The copies drift apart and make each test harder to read. Waiting and clicking should each be one short, shared call, with the same timeouts and meaning as today.

In the message box test fixture, bell_after builds a five-second steady_clock deadline. It sleeps 2ms at a time until bells() exceeds the earlier count, then checks the condition once more. The install tests use a 500×10ms loop, the server fixture has a waitpid loop, and the checks fetch test has a 300×100ms loop. Every one of these hand-rolls the same poll. I am replacing bell_after's loop with testkit::poll_until, passing the predicate, the 5s limit and the 2ms interval, so the timing stays the same. That also lets me drop the <thread> include here and include fixtures/poll.h instead. The poll helper must still evaluate the predicate after the deadline, or at least return its last value. Otherwise a bell that lands during the final sleep would read as a failure.

For clicks, the ClicksWhileModal loop calls feed_click and then tui_read_key(box). I fold that into screen.click(box, y, x), which returns the key, the same way the button group, label, slider, field, textarea, pager and spinbox tests do. The loop should still check the returned key, current_button and the immediate highlight for each case. Only how the key is obtained changes.